When the VPN service's resource connect fails, for example because no VPN adapter driver is registered, the service retries on its cycle interval. Each failed attempt leaves its loopback listener open, along with that listener's thread. A service that keeps failing therefore gains a listener and more descriptors on every retry. A failed connect should clean up its own listener, so repeated failures leave the listener and descriptor counts flat. This needs an end-to-end check in the VPN network-namespace fixture tests.

Today `connectInternal` waits while the state is connecting and the dialer is not yet connected, then logs the status. If the state is `error`, it throws "resource connect operation failed". The listener the connect opened earlier stays open. Normally a disconnect would close it, but a disconnect in the error state does nothing; `DisconnectDoesNothingWhenDisconnectedOrFailed` asserts that no close or stop_port_redirector happens. The service's retry loop then opens another listener on the next attempt, and they pile up. I close the static tunnel on `kResourceListenerHost`/`kResourceListenerPort` right before throwing. I leave disconnect-in-error a no-op, because that contract is already pinned and a caller that never disconnects would still leak.

The unit tests have to follow. In `ConnectOutcomes`, the port should be free when no listener was opened or when the code is `kResultFailed`. In the disconnect test, exactly one "close" command is expected, issued by the failed connect and not by the disconnect.

End to end, I add a fixture test that deletes the `bvvpndrv` service key from HKLM so that every dial fails, then starts the service and waits for two failure log lines. After snapshotting the service's descriptor count, it waits for four more failures. It then lists listeners on ports 44444 through 44544 with `ss -Hltn`. At most one line is allowed, for an attempt that may be in flight, and descriptors may grow by at most two to allow for transient activity. The test stops the service with SIGINT.